When a sign-in fails, a join link that was waiting for that sign-in is thrown away. The user then has to find the link and open it again. The link should stay pending for a while so the user's own sign-in can still join the meeting, and the login manager's test should expect this.

Today CLoginManager::onLoggingInFailed sets LoginFailed and then clears CUrlJoinConfArgsParser. Any link waiting for the sign-in is lost on the first failure, including a failure caused by the server being unreachable for a moment. The window manager now holds a pending link on a timer for a limited time. That makes it the one place that decides when a link is dropped, either after a join or when the wait runs out. So the login manager should stop clearing the parser on failure, and it no longer needs to include the parser header. Having the login manager track the link's lifetime as well would split that decision between two places.

The signIn test currently asserts that m_bIsValid is false after a failed sign-in. It has to assert the opposite: the link is still valid. Because the parser is a singleton, the test must then clear it itself. Otherwise the link leaks into later tests.